When the PPP dial client's Terminate fails because no acknowledgement arrives, received bytes keep being displayed as hex. The link that needed hex display is gone, so incoming text such as modem responses should appear as readable text again even after a failed terminate.

Today the ScriptedLine's recvAsHex flag, which is set while the PPP link is up, probably stays set when Terminate gives up without receiving an Ack. So whatever the modem says next, such as "NO CARRIER" or "OK", is shown as hex bytes in the terminal. Terminate is the point where the PPP session ends whether or not the peer agrees. The display mode should therefore be restored on every exit from Terminate, the failing one included, and not only on a clean Terminate-Ack. I would probably reset the flag unconditionally on leaving Terminate, not in a caller. That keeps one owner for the flag and covers early returns.

Other failure paths out of the dial client may also leave hex on, and they still need a look. The test extends TerminateWithoutAckFails. It starts with recvAsHex at 1, as if the link were up, and checks that Terminate still returns false and that recvAsHex is then 0.